The File menu can add files and folders to the list, but the list itself cannot be saved or reloaded. Users who assemble a large set of files have to rebuild it by hand every session. They need a way to store the current list of file paths and load it again later.

Right now buildMenus gives the File menu two ways to fill the list, m_datei_open and OrdnerWahlClick, and two ways to empty it, removeAllRows and removeSelectedRows. Nothing keeps a list beyond the session. I'll add two actions, placed after the separator and ahead of the remove entries: one writes the rows' paths to a list file, the other adds the files that a chosen list file names. They go through the same addAction helper and text keys, so they pick up German and English captions. That means the text table needs the m_dateiliste_save and m_dateiliste_open keys, and the header needs the two slot declarations.

Opening a list adds to the current rows instead of replacing them, the same way the other add actions behave. I still need to check how paths that no longer exist, blank lines and duplicates are handled. The existing m_datei_konvert entry, "Create and Save File List", sounds close to this feature, so I should confirm it produces something different and keep the two apart. A test should show that saving and then loading restores the same paths, and that the count label gets updated afterward.